Each member list tab (contributions, interests, notes, events, attachments) spells out its list, row noun, reload action and load-failure message again in every command. The edit, delete and view paths should share one description of a tab's listed rows. This keeps their behaviour and messages consistent and lets new row checks apply everywhere.

Right now, mnuDeleteContribution_Click builds a RowDelete by listing lstContributions, the "contribution" noun, the delete statement, the LoadContributionList reload and the load-failure text as one flat set of fields. The interest, note and event tabs repeat the same fields in their delete handlers. Since that is being split out, the RowDelete command now takes the listed-rows part (list, noun, reload, failure message) as its first member, followed by the statement and the "Contribution deleted" text. I'm restructuring this call to match, with the same values in the new order.

The other tabs get small helpers such as interestRows or noteRows, because their rows are reused by edit, double-click and attachment commands. Contributions only uses them for delete here, so an inline nested initializer is enough. I still need to check whether anything else in this file builds a RowDelete the old flat way. A test should pin down that deleting a contribution still confirms, runs contributionDelete, reloads the list, and shows the same messages.